When the program is installed, the Guide entry points to share/doc/quillane/README.md, but the README is installed with the package that ships the catalogue and the batch program, under share/doc/quillane-batch. The guide should open from that folder so installed users can reach it.

GuidePath first looks for README.md beside the shipped catalogue, which is the build-tree case. If nothing is there, it goes up from the catalogue's folder and then into doc/quillane/README.md. So share/quillane/Brelon.db resolves to share/doc/quillane/README.md. The README belongs to the package that ships both the catalogue and the batch program, so its documentation folder is probably named quillane-batch, and the current path points at a folder the README is not in. The simplest fix is to keep the same relative layout and change only the folder name, not search several candidate folders. The build-tree branch keeps its priority.

The comment on the header's declaration describes the old path and needs rewording to name the batch package and give the new example. The test should check the new location for both the /usr and /opt prefixes. The existing check that a README beside the catalogue in the build directory wins should stay as it is.